CheckFilePath reports its result as a plain int whose meaning sits only in a comment and a few loose constants. Callers can compare it against any integer, and the compiler cannot help them. The result should be a distinct, scoped type so the three outcomes are explicit and misuse is caught at compile time.

Today CheckFilePath returns int, and the header declares an unscoped enum FilePathCheck whose enumerators kPathUnchanged, kPathAccepted and kPathRefused are 1, -1 and 0. The signature never uses that enum. A caller such as MenuSettingsWindow::pathLeft switches on a bare int, and the comment repeating the numbers is the only thing tying them together. I want to make it a scoped enum class with Unchanged, Accepted and Refused, and have the function return it. That gives type checking, and the switch can then be checked for exhaustiveness. I keep the numeric values 1, -1 and 0 in case something still compares against raw numbers, though that probably isn't true.

The definition in the implementation file needs its return type and its five returns updated. The two case labels in pathLeft need updating too. pathLeft has no case for Unchanged, and I leave that as it is. I also still need to look for any other callers. A test should confirm that an identical path yields Unchanged, a path with no separator yields Refused, and a path that uses only the non-native separator yields Accepted.